Two movement bugs make the player feel wrong around thin posts and single zombies. When the body stands slightly off a whole pixel, the floor and ceiling checks ignore the rightmost column it covers, so the player can sink past or rise into a one-pixel post at that edge. And when the player overlaps just one zombie by a few pixels, the game treats it as being squeezed between two: the player can't walk out and gets attacked. Every column the body covers should stand on and bump into solid cells, and only a real second zombie should squeeze the player.

In `GridPlayerMover::move`, the landing probe runs `findSolidAlong` from `nx` to `nx + 3.0f`, and the ceiling probe does the same. The body spans `kPlayerW`, which is probably 4, so it covers the columns from trunc(x) up to just below x + 4. When x is whole, a width of 3 still reaches the last column it covers. When x is fractional, say 50.5, the body reaches into column 54, but the probe stops at 53.5 and misses it. Using `kPlayerW` in both probes makes them match the body the wall checks already assume. I would rather use the constant than bump the literal, so the probe can't drift from the body size again.

The squeeze bug sits in the horizontal push logic. Once a contacting zombie `h` is found and can't simply be pushed, `pickZombie` scans a narrow strip beside the player, over the same `near` list, for a blocker. Because `h` itself overlaps the player, it can fall inside that strip and come back as `m`. The code then stops the player and calls `h->playAttack()` as if a second zombie were pinning it. This happens in both the leftward and rightward branches.

I could filter `near` before each call, or compare `m` with `h` afterwards. Comparing afterwards is wrong, though: when `h` scores best by `SmallestX`, a real second zombie in the strip would be hidden. So `pickZombie` gets an optional zombie to skip, and the header documents that it is never picked. It defaults to null, so other callers keep their behaviour. That still needs a look across the project. I'll pass `h` in both branches and move the "squeezed" comment so it states that only a second zombie counts.

Tests should pin the column coverage with a one-pixel post under and over the body at both a whole and a half-pixel x, at each edge column. They should also check that a post just outside the body holds nothing. For the zombies, one overlapping zombie on either side should let the player walk out with full health. The existing squeeze test should still pass when two zombies really do pin the player.